Display discovery misbehaves on large or busy networks. When many displays answer the broadcast at once, answers get lost while a newly seen display is being probed. Displays that keep answering can hold a discovery round open indefinitely. If probing a new display fails part-way, a blank entry stays behind and the display is later reported with an empty serial number. If the liveness check on a silent display fails, that display is never reported lost. Every round should end in bounded time, and every display should be reported correctly even when a probe or check fails.

Today DiscoveryRound sends the broadcasts and then loops on socket.receive with m_timings.listenTimeoutMs. It passes each answer straight to handleAnswer, and only stops when a receive returns nothing, as on a time-out, an error or a stop request. handleAnswer may probe a new display over HTTP, first with ProbeDeviceInfo and then possibly with ProbeLegacyDeviceInfo. That is slow compared with a burst of UDP answers. While the probe runs, nothing reads the socket, so the kernel's default receive queue fills and later answers are silently dropped. Apart from a stop request or a failed receive, the loop's only exit is a quiet gap of listenTimeoutMs. Answers that keep arriving closer together than that therefore keep the round alive with no upper bound.

For the first problem I want two things. I ask the socket for a much larger receive buffer, about a megabyte through a new setReceiveBuffer on UdpSocket, accepting that the system may grant less. I also drain everything already queued into a local deque before handling the next answer, so answers are handled in arrival order and reading continues between probes. The queue is capped at 8192 entries, and anything past that in one round is dropped, so memory cannot grow without limit. Draining needs receive with a time-out of 0 to actually poll once. The current receive returns -1 before polling when no time is left, so I am changing it to poll at least once and only then give up.

For the open-ended round, I add a deadline from a maximum listen time in the timings, which probably needs a new field next to listenTimeoutMs. On each pass I drain, then check the deadline and m_stop. If answers are waiting I handle one. Otherwise I wait for the shorter of the time left and listenTimeoutMs, and break on silence. Answers still queued at the deadline are discarded along with the deque. I log how many there were, and those displays will answer the next broadcast anyway. I prefer this to simply shrinking listenTimeoutMs. A shorter gap would still never bound a steady stream, and it would cut off slow displays on quiet networks.

The half record comes from handleAnswer inserting an empty DeviceInfo into m_table before probing. If a probe throws, the entry stays behind with no sn. The next round finds the serial already present, does not probe again, and the display surfaces under an empty serial. The fix is to fill a local DeviceInfo first and emplace it only after probing finishes without throwing. The exception still abandons the round, probably caught further up, but the table stays clean and the next round probes the display fresh.

In FinishRound, missingHeartBeatCount is incremented and CheckAlive runs only when the count equals kSilentRoundsBeforeCheck. If CheckAlive throws, the count is already past that value and never matches again, so the display is neither found nor lost. I am wrapping the call and treating any exception as not alive, with a debug log, so the existing lost path runs. Catching std::exception is enough here, because the probes throw standard exceptions.

Tests should cover three cases. First, a probe that throws once: over two rounds, exactly one notice arrives with the real sn and the table holds that sn. Second, a liveness check that throws: with the display silent for five rounds, there is exactly one report, lost, in the third silent round, and the others are empty. Third, a fake display chattering faster than listenTimeoutMs: the round still returns by its deadline and reports what it handled. The test fixture needs a way to make a fetch throw once for a given URL.